When a side part of a banister has its handrail switched off and later switched back on, what happens depends on history the project does not save. In a stair kept open, a side part whose lines or layout changed while it was off is laid out again with its side. In the same stair saved and reopened, it is treated as unchanged and keeps its old posts and control points. A reopened project and one that stayed open should make the same decision from the same state. That decision should rest only on what the file keeps, so results do not depend on whether the project was saved and reopened.

Today `RecalcOnce` takes a stamp of each side part left without a handrail. `OffStamp` mixes in its side and post lines, its distances, its control points and its posts. On the next recalculation, a stamp that differs sets a bit in `m_off_changed`. When the handrail comes back with that bit set, the side part goes into `m_switched_on` and is laid out with its side. The bits are not stored, and the header says outright that an opened project's side parts count as unchanged from their first recalculation. So a plan edit, a distance change or a relayout made before saving is forgotten across a save and reopen. The same switch-on then keeps stale posts instead of relaying. A second path also feeds the bit: a side part given its other elements back without a handrail (`given_back`) is marked as changed.

The cause is that the decision rests on an in-memory flag. No extra flag could fix that without being stored. The better fix is to turn each change into a change of state the file already keeps: the posts and the element mask. A side part with no elements whose lines moved has no use for posts laid on the old lines. So I drop them, through a small `DropPosts` that zeroes `m_nposts` and clears the post records, instead of remembering that they are stale. At switch-on time the rule then reads only saved state. A part is relaid (`relay`) if it has no posts, or if it still has other elements (`m_valid_mask != 0`), because those elements' posts were laid for their own range and not for a handrail. Otherwise it keeps what it had. With that, `m_off_changed` goes away, and so do the `given_back` marking and its local copy. A part given back its other elements now always relays through the `m_valid_mask` test.

The stamp must shrink to lines and distances. If it kept posts and control points, dropping the posts would change the stamp by itself. Control-point changes are covered another way. In `SetDefaultControlPoints`, a side part without elements and with nothing held (`m_held.mask == 0`) drops its posts right after its control points are reset. `Create` gets the same rule for flights within the stair: such parts drop their posts, and the rest get `LayDefaultPosts` as before. Parts beyond the flight count still drop their posts unconditionally. The stamp still never returns 0, because 0 marks "not off".

Some edge cases matter. A part that was off and has nothing changed under it, with posts intact and no elements, keeps its posts and control points on switch-on, as before. A part off with other elements always relays, even if nothing moved. This is a deliberate change, but it is consistent between kept and reopened stairs. The three-flight inner middle case, where a command gave the handrail back already, still passes through `off_before`. An opened project's stamps are those of its first recalculation. A part whose lines move after opening is caught by the stamp as usual.

I should confirm that posts and element masks really are written to and read from the file. The whole argument rests on that, so it needs a look in the serialization code. The header comment describing `m_off_stamp` and `m_switched_on` has to be rewritten, and `m_off_changed` removed from the class.

Tests should switch a side part's handrail off, then move its lines or reset control points, then save, reopen and switch it on. The result must match the stair that stayed open, which must be relaid. A part switched off and on with nothing changed must keep its posts. A part that kept its balusters while the handrail was off must be relaid on switch-on. `Create` with reset must leave element-less side parts with no posts.